Printing a batch of checks needs one check number per check. Today every number is taken on its own: the account file is opened, locked, read, written and flushed once per check. Another running copy of the program can also take numbers between two checks of the same batch. A batch abandoned halfway still uses up the numbers already taken. We want a batch to reserve its numbers together, with other copies waiting until it finishes and a single write to disk. If the batch is abandoned, no numbers should be used. The shown current check number should change only when the batch completes.

FetchMaxCheckNo opens a SqliteConnection on currentAccountPath() and starts an immediate SqliteTransaction. It reads CurrentCheckNo from the T100 row with ID=1, refusing values that do not fit 32 bits. It writes n+1 back, commits, and sets CurrentCheckNoText. A bulk print calling it in a loop pays for a connection, a lock and a commit per check, and the numbers are not held as a group. I could give FetchMaxCheckNo a count, but the printing code takes numbers as it builds pages and may give up partway. So I want an object that owns the connection and transaction for the whole run, hands out numbers one at a time, and commits explicitly.

That object keeps the connection and transaction as unique_ptrs, so the header only needs forward declarations. The transaction is declared after the connection, so the defaulted destructor, defined where both types are complete, tears the transaction down first. Without commit, I rely on SqliteTransaction's destructor rolling back; that needs a look. next() runs the existing read and update unchanged and remembers the new counter text. commit() commits and only then copies that text into CurrentCheckNoText, and only if next() was called. FetchMaxCheckNo becomes a one-number run, so its behaviour, including the no-bank-row case, stays as before.

A test should start from a fresh account with the display text set to a marker. It takes two numbers without committing and checks that the file still holds 1001 and the text is unchanged. Then a run takes 1001, 1002 and 1003; another reader sees 1001 until commit, then 1004, and the text becomes 1004.